The IPE output has two gaps that the other document formats are getting fixed together. A clipping window cuts lines but not filled areas such as shaded circles and rectangles, so fills spill past the window. Pixels written by the pixel routines are also lost on IPE, although they should show up where a raster device would put them. I want IPE files to clip filled areas to the window and to show written pixels as pictures at the right place. The files must still be valid Ipe XML, and plain drawings should come out as before.

Right now `IpeDevice` reports filled polygons, filled rectangles, hardware line width and hardware text in `caps()`, but not clipping. So the pipeline probably clips lines itself and passes fills through unclipped. The device also has no way to draw a picture. `start()` writes the `<page>`, layer and view lines straight out with `writePlotLine`, and every path, fill and text element follows at once. Nothing is held back until `finish()` writes `</page>` and `</ipe>`.

Clipping can be done the Ipe way. I'll set `hwClip` in the caps and open a `<group layer="alpha" clip="...">` whose clip attribute is the rectangle as a closed path (m, l, l, l, h). Everything drawn until the next change goes inside that group. `clipRect` calls `clipReset` first, so groups never nest. `clipReset` flushes the pending line batch before it writes `</group>`, so no batched stroke lands outside the group it was drawn in. If any corner is not finite, the rectangle is dropped after the reset and drawing goes on unclipped. `finish` must call `clipReset` in place of the bare `flush`, so an open group is always closed. The SVG device takes the same approach with a `clipPath` and a `<g>`, which keeps the two consistent.

Pictures are harder because of where Ipe wants them. A `<bitmap>` element belongs at top level, before the page that refers to it by id, but the pictures only turn up while the page is being drawn. I could make a second pass or rewrite the file, but the simplest fix is to keep the page in memory. I'll send every page line through a small `emit` that appends to `page_`. Bitmaps collect in `bitmaps_`, numbered by `bitmapCount_`. `finish` then writes the bitmaps, then the page, line by line through `writePlotLine`. The memory cost is one page of text plus the hex of the pictures, which seems acceptable. `start` must clear both buffers and the counter so a second plot starts fresh.

Each bitmap is DeviceRGB, 8 bits per component, with `length` set to pw·ph·3. The data is lowercase hex, one row per line. The `<image>` uses `rect="0 0 1 1"` and a matrix that maps the unit square onto the corners. Column one is the bottom edge, ur minus ul. Column two is the left edge, ul minus ll. The translation is ll. The image call flushes pending lines first so stacking order follows drawing order. It returns true so the caller knows the picture was drawn.

Everything that used `writePlotLine` for page content has to switch to `emit`: `pathPoint`, `writePath`, `filledPath`, `character`, and the start lines. Otherwise some elements would jump ahead of the bitmaps and out of the page. Code that feeds written pixels to document devices as images is elsewhere and probably needs a look too. PDF needs its form and XObject resources, and the routines that write pixels must not warn when there is no raster.

A test should check that an IPE file with a clipping window holds a clip group around the fills. It should check that a written pixel row shows up as a `<bitmap>` before `<page>` and an `<image>` inside it with the expected matrix, and that xmllint accepts the file. The existing IPE drawing test should still match exactly, because plain drawings keep the same line order.